The key-entry fuzz target no longer describes how launching works, so its checks are out of date. Launches as administrator now report whether they started, so a refused or failed one counts as no launch. Web addresses open as the user even when elevation is asked. A typed command must never give the shell a bare program name, which would be looked for in the exe's folder first. A clipboard text containing a double quote may only go into a web address. The fuzzer should hold the code to these rules as invariants.

Today the fuzz target counts a key's launches only through the recorder's "execute" calls. It demands exactly one per expected entry plus one for a typed address. Every "execute" must use "runas" exactly when options.Elevate is set. "tryexecute" is allowed only once, for a typed command on Enter when expected is empty. The environment has no PATH, the clipboard is a fixed harmless string, and no paths exist. None of the command-resolution or clipboard-refusal behaviour can therefore show up, and what it already checks would now fail. Elevated entries go through a launch whose outcome counts, which records "tryexecute runas". Addresses go out as "execute open".

I widen the options byte with a bit 64 that swaps the clipboard for one holding a double quote, something like a" & calc ". For each expected entry I work out whether it is refused. It is refused when the quoted clipboard would land in Params, or in a Filename that does not expand to a web address. The remaining entries are the startable ones. A line now runs as a typed command when startable is zero, rather than when expected is empty, because an entry that was refused launched nothing. The count check becomes one sum over both call kinds, less the typed command's own try, and it must equal startable plus the address. That replaces the old execute-only count further down.

For typed commands I give the environment a PATH of ".;C:\Bin;Stick", with a relative entry at each end. I also plant programs in ExistingPaths: one beside a pretend exe folder, some in the current folder, some under the relative entry, one under C:\Bin, and cmd under System32. When exactly one typed try happens, its file must not be a bare name, judged by IsBareName. If the typed program had no separator or colon, so it was searched for, the file must not be the one beside the exe folder, those in the current folder, or the one under the relative entry. The resolver will read %PATH% and %PATHEXT% through the expansion, so the check that what the user typed never reaches the expansion has to accept those two queries.

The elevation check splits in two. Each "execute" must use "open". Under Elevate, an "execute" is allowed only for a file with a colon, which is an address. Each "tryexecute" keeps the rule that "runas" goes with Elevate. That misses a "runas" that falls back to "open" when the verb is missing. I am not sure that fallback passes. I need to check how the recorder answers by default before relying on it.

The per-entry encoding check used to index executes by position. The launches are now split across two call kinds, so I rebuild their order from system.Calls starting at `before`. When the quoted clipboard is active and an entry takes the clipboard, I stop that walk. Which of those entries actually started is already covered by the count, and I cannot pair files to entries past a refusal. The `launched` flag also has to count tries.

I rename TakesText to HoldsTyped and pull out HoldsClip. I add a comment that these are the fuzzer's own reading of the placeholders, kept apart from the code under test. The header comment spells out the new invariants. The unit tests elsewhere pin the exact call sequences: elevated entries as "tryexecute runas", addresses as "execute open", typed cmd resolved to its System32 path, and a failed elevated launch that leaves the line and history untouched. The fuzzer should pin the general rules: counts, verbs, no bare or planted program for a searched name, and refusals only where a quoted clipboard would leave a web address.